Working out the table a run will create for a source table, and explaining how Firebird's existing table differs from it, are conversion concerns, yet they are only offered alongside verification. Conversion and other callers should reach them without depending on verification.

PlannedTable and ColumnDifference are declared in the verification header next to VerifyTable and NormalizeDecimal, and defined in its source just before the anonymous namespace. PlannedTable opens a "WHERE 1 = 0" shape of the source table, fills in missing type names from MSSQL::ReadColumns and sets every matched column's collation from it. It only rethrows a DbError that is a lost connection, then calls BuildCreateTable. ColumnDifference reads RDB$RELATION_FIELDS by position and names the extra columns, the lacking ones, or a different order. Nothing in either is about verifying rows. They build on the same pieces as TypesFor and DropTableText, so that is where they belong.

I move the declarations unchanged, keeping the default nullptr for sourceNames, into the conversion header beside TypesFor. The definitions go to its source file, which probably needs <algorithm> for std::find and the MSSQL catalogue include. Every caller then has to include the conversion header. The behaviour stays the same. Tests should show that ColumnDifference returns empty for an exact match, and that it reports only an order difference when the names agree but the positions do not.